Several C++ test and simulator sources do not match the project's formatting style. Some lines run past the column limit, for example the loop that builds four pictures and a few ffmpeg/ffprobe invocations. Trailing comments and an initializer table are aligned inconsistently, and some long constructor calls use a different wrapping style. Running the formatter on these files produces a large diff, which obscures real changes in review and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The code in this test file is correct but is not wrapped the way the formatter wraps it. The helper that builds four pictures behind access unit delimiters has its whole loop body, a long brace-initialized byte list, on the same line as the for header, and that line runs past the column limit. In the test that reads its settings from the environment, the table of name/value pairs is in two columns, but the padding after the first column is one space short of what the formatter computes. The two shell command strings, in FfprobeFrameCount and in the ffmpeg clip test, end in a concatenation where the path and its closing quote sit on the same line as the last string literal. The formatter puts the path on its own continuation line.

None of this changes behaviour. The only problem is that the formatter's output and the checked-in text disagree, so anyone who formats on save picks up unrelated hunks. The fix is to run the project's formatter configuration over the files and keep exactly what it produces. Hand-tweaking only the worst lines would keep the disagreement alive. Changing the configuration to accept the current layout would mean loosening the column limit, and the other files already follow the stricter style.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the simulator config struct, the trailing comments on fps, realtime, buffers, fail_start, fail_get_buffer and the *_every counters are over-indented and need realigning. In the live push and system tests, the ChildProcess construction with its environment map is re-wrapped, so the arguments sit after the open paren instead of on fresh lines. A few RunCommand, EXPECT_NEAR and out.write calls are over the limit and get split, and the kLogPrefixes array gets wrapped. I am only reflowing tokens, so every string literal, number and environment value must come through byte-identical. That matters most for the shell command strings. The adjacent literals and the '+' joins must keep the same spaces and quotes around the path, or ffmpeg and ffprobe get a different command line.

On edge cases, I need to watch that the formatter does not reorder anything or merge the adjacent literals differently. It does not touch literal contents, but I should still compare the joined command text before and after. The GTEST_SKIP guard and the popen error path must stay as they are. The byte list in FourPictures must keep its order and the trailing i, since each picture is meant to end in its own index byte.

For tests, nothing new is needed because the logic does not change. The existing suite should pass unchanged, including the environment-settings test and the ffmpeg-based split test where ffmpeg with libx264 is available. The real check is that running the formatter again over these files produces no further changes.